Filling a sorted list with many entries is slow: each sorted insert moves rows and sends its own change notification. Taking rows off the front of a long list, as a folder queue does, is also costly. The case-insensitive order should not depend on the current locale. All of this matters for long lists.

Today ListStore keeps its rows in a std::vector. add_sorted finds the place for one text and inserts it there, which shifts the later rows and fires the listener each time. A caller loading many entries pays that shift once per entry and sends one notification per entry. delete_at on row 0 shifts the whole vector too, and a folder queue does exactly that. fold uses std::tolower, so the order less_nocase gives can change with the locale.

I'll add a bulk sorted add that stable-sorts the incoming texts with less_nocase. It then merges them with the existing rows using std::merge and notifies once with changed(-1). std::merge takes the element from the first range on equal keys, so existing rows come before new ones. The stable sort keeps equal new texts in the order given. Together that matches calling add_sorted once per text. I'll switch rows_ to a std::deque, which means dropping the reserve call in assign. fold becomes plain ASCII A–Z folding. A test should check that the bulk add gives the same order as repeated add_sorted, including duplicates and mixed case. It should also check that an empty input sends no notification and a non-empty one sends exactly one.